After a conversion there is no way to confirm that what landed in the Paradox tables matches the Access source. The run reports rows read, written and refused. It never reads the target back, so a silently altered value or a missing row goes unnoticed. I want an optional check, reachable from the command line as --verify, that compares every written table with its source value by value. It should report per table how many rows are identical and name the first rows that differ or are missing. A failed check should make the exit status non-zero.

Today a ConversionRun ends with per-table statistics (read, written, refused, unreadable), but nothing reads the written .db files back. The summary can only say what the engine believes it wrote. A driver that mangles a value, or a row that vanishes without an error, would still look like success. The command line already tracks refused statements, and it gains a rejects file with comments that the statement reader now skips. Verification is the other half of that story: proof that the rows which did arrive are right.

I want verification to sit in the engine rather than the CLI, so the tests can drive it directly. It takes the run's table statistics plus an open source connection and target connection, and returns one result per table. A per-table summary string then lists "N of M rows verified identical" and the first differing row ids, using the TVXID key, along with the field-level difference. The difference names the field and quotes both values, so a user sees what went wrong. It should not rely on row counts alone, because a count match hides a changed byte. The CLI refuses --verify together with --sql, since then nothing is written to read back.

The test needs to pin down three cases. A clean table (Sales2020s) reports all rows identical. Refused rows appear as missing: Orders should show 184 of 200. A tampered value is found: I patch "Headlamp" to "Headlimp" directly in Products.db after the run, first asserting that the bytes occur exactly once so the edit is unambiguous. The expected output is then 9 of 10 identical, TVXID 3 named, and the old and new Product Name values quoted. The test also checks the result order and that allIdentical holds for the first result and not for the third.